Each test fixture that needs a private program folder repeats the same setup: a temporary directory, an override that points the program directory at it, and scripted answers to modal dialogs. The library browser fixture carries all of this inline. Tests should get that isolated-folder setup from one shared place, so fixtures stay short and cannot drift apart.

Today LibraryFixture owns a QTemporaryDir, a unique_ptr to a ProgramDirOverride built from the directory's path in the constructor, and a ScriptedDialogs member. After that setup it copies the empty database into databasePath(), which is built from ProgramDir(). Other fixtures probably need the same trio, so I am pulling it into a shared base, ProgramFolder, which LibraryFixture inherits from. What must hold is the order: the override has to be in force before the constructor body calls TestFiles::copyEmptyDatabase. Base classes are constructed before the derived constructor body runs, so inheriting keeps that order. A plain member would not need careful declaration order to get the same guarantee. The window is destroyed in LibraryFixture's destructor, before the base members go away. So the frmMain still closes while the override and the scripted dialogs are alive, as before.

The new header has to bring in TestFiles, ScriptedDialogs and the temporary dir, because this file no longer includes them. I should check that tests reaching into dialogs or dir still compile through the base. The existing library tests, passing unchanged, are the check.